The test support header's field comments are out of step with the formatting used elsewhere in the file. Touching this header alongside the fix for a test that leaks the sound FIFO's read descriptor is a good moment to tidy them, so the structs read consistently.

In `program_result`, each field comment (`out`, `err`, `exit_status`, `term_signal`, `timed_out`) sits at one shared column. The `input` comment in `run_options` sits at a column of its own. None of this affects behaviour. It only makes the header read unevenly, which stands out while I am editing nearby code. The real work is in the `break_while_stuck` test. That test opens the FIFO for reading inside an `ASSERT_GE` and never closes the descriptor. I am changing it to keep the descriptor and close it after the run.

For the header, I move the `program_result` comments one column to the right. I push the `input` comment further out, probably to match the comment column used by the rest of `run_options`; that still needs a look before I commit to the exact spacing. This is whitespace only, so no field, default or type changes. It needs no new test. The existing suite should still build and pass.